The softknem interposer source and several test and benchmark files do not match the project's automatic formatter. The multi-line macros carry hand-aligned backslashes, one statement-expression macro sits crammed on a single line, and a function signature is wrapped where it would fit on one line. Running the formatter therefore produces noise in unrelated work. I want these files brought into line with the formatter's output, with no change in behavior, so that later diffs show only real changes.

In this file, SOFTKNEM_NEXT packs its whole statement expression onto one line: it declares a static std::atomic cache and casts the result of softknem_next. SOFTKNEM_MODE_ARG pads every line with spaces so its continuation backslashes line up in a column. The mmap64 wrapper's parameter list breaks after `int fd`, but the full signature fits within the line limit. None of this is wrong, but the formatter rewrites it whenever someone touches the file. The simplest fix is to accept the formatter's choices as they are. That means single-space backslashes, the statement expression split one statement per line, a space after the `(_type)` cast, and mmap64's signature joined onto one line. I could tune the configuration to keep the aligned backslashes, but the other files being reformatted at the same time suggest the configuration is settled and the code should follow it.

The risk is small but specific. The macro bodies must keep the same tokens, so the va_start on `_flags`, the va_arg read of mode_t, the `(flags & O_TMPFILE) == O_TMPFILE` check and the per-call-site static cache all behave exactly as before. Each continuation line must still end in a backslash, or the macro ends early and the leftover lines fail to compile. The companion test and benchmark files get the same treatment: struct member alignment, enum and initializer wrapping. The existing softknem tests should pass unchanged, because no test can tell the difference, and a formatter dry-run check should report nothing.